When pages are appended to a PDF whose trailer holds the Info dictionary directly, as "/Info << ... >>" and not as a reference to an Info object, the document's metadata is dropped. The appended section gets an Info object that lacks the input's Title, Author, Keywords and other entries. Those entries should carry over into the new Info object, all of them, so that viewers still show the original metadata after the append. Strings in them have to come out right: escapes, octal codes and hex strings should read as the same text as before.

Today keep_input_info does nothing when the input is already marked kept. It also does nothing when info_ref is not positive or is above objnum_base. In the other cases it reads the Info object through wr_read_object, walks the dictionary's name/value pairs and hands each value to info_keep_input as the raw text the input wrote, with the string flag set to false. That works for an indirect Info object, because the object keeps its number and generation, so strings encrypted for it still decrypt. When the trailer holds the dictionary inline, info_ref is 0 and the function returns at once, so the entries are lost. The opening side will need to capture that dictionary. I plan to serialize doc.infoDict() into a new GenHandle field, trailer_info_text, set only when info_ref is 0.

The key point is that trailer strings are never encrypted, while the new Info object belongs to an encrypted section when the input is encrypted. Copying the raw text into the new object would therefore be wrong there. For the inline case, string and hex-string values are instead taken as their bytes and marked as strings, so that info_keep_input writes them anew and encrypts them for the new object. Names, numbers and arrays stay as raw text. An array holding a string, such as /Custom [1 (two)], stays raw as well; that is probably fine for unencrypted inputs, but I won't claim more than that. For the byte decoding I will add wr_string_bytes to the scanner. It resolves escapes and up to three octal digits, reads an unescaped CR, LF or CRLF as LF, drops a backslash before a line end together with that line end, pairs hex digits while skipping white space, pads an odd last digit with 0, and tolerates an unclosed string.

Instead of duplicating the dictionary walk, I will pull it out into a helper that takes the text, the position of the dictionary start and an as_bytes flag. The indirect path calls it with false, so its behaviour stays the same.

Scanner tests should pin down wr_string_bytes: nested parentheses, escapes including an unknown one like \q, octal codes that stop after three digits, line-end normalisation, line continuation, an odd-length hex string, a NUL byte, an unclosed string and a non-string token. An append test should build an input with /Info held in the trailer. It should check that the trailer now references a new Info object, that pdfinfo shows the decoded Title, Author and Keywords, and that /Trapped, /Custom and /ModDate appear in the new dictionary.